When a directory sits where a file is expected, reading the "whole file" does not behave like reading it through a stream. The size is taken from the stream's end position, which is meaningless for a directory, so the call fails or tries to allocate a bogus buffer. A directory (or other non-regular file) should read as empty, and only an unopenable path should fail.

Today ReadWholeFile opens the path with std::ios::ate and uses tellg() as the byte count. That only works when seeking to the end is meaningful. On a directory the open can succeed, but the end position is either -1 (returning false) or some arbitrary value, which leads to a large resize and a read that leaves the stream bad. Either way the caller gets something different from what a plain stream read gives: no bytes. I'd rather not patch the tellg path with more checks. I'll open normally, ask std::filesystem whether the path is a regular file, and take its size from fs::file_size using the error_code overloads so nothing throws. A non-regular file, or a size query that fails, returns true with no bytes. Only a failed open returns false.

I'll clear bytes at the start so every early return leaves it empty, not holding stale contents. Resizing to gcount() still covers a file that shrinks between the size query and the read. Once the file is open the result is true, and any short read just yields fewer bytes. Tests should cover four cases: a directory at the path gives true with an empty vector, a missing path gives false, a regular file returns its exact contents, and a vector that arrives non-empty is emptied.